The canvas-to-client and client-to-canvas conversions on the viewport, and the view's wrappers around them, are called constantly while painting, hit-testing and dragging. Today every call is an out-of-line function. It re-snaps the view origin, re-checks whether the tables exist, and in the screen-to-canvas direction adds the table's start offset before the lookup. The conversions should cost about one table read inside the visible area and give exactly the same results as now, both inside and outside the tables. A layer's own conversions should also stay correct, including points that lie left of the tables.

At present XBmp2Scr and its three siblings on the viewport are declared in the header and defined in the source. Each forwards to a static Bmp2Scr or Scr2Bmp that takes the whole axis table set. Bmp2Scr checks Exist(), checks that the offset from fScX is inside Bmp2ScrSize, and checks that the value is inside Bmp2Scr.size(). It then reads the table, subtracts the snapped origin and clamps the result through ClampToInt32. The snapped origin comes from SnapX(fViewX) or SnapY(fViewY) on every call. Scr2Bmp reads the full Scr2Bmp table at Scr2BmpStart + d, even though UpdateTables already builds the working tables fXScr2BmpWork and fYScr2BmpWork for the current origin. The view's XBmp2Scr(x, aCurrentLayer) wrappers are out of line too, so each conversion costs two calls before it does any work.

I want the common case to inline. The viewport conversions move into the header, and each does one bounds test followed by one table read. The screen-to-canvas path indexes the working table directly at d, so the start offset is no longer added per call. For canvas-to-screen I cache the snapped origin in UpdateTables, in new fields set next to where the working tables are cleared. I set them before the early return for missing tables, so the cached value is never stale. The fallback keeps the same arithmetic but becomes a pure static formula. The inline caller still calls SnapX or SnapY itself before Bmp2ScrFormula, which is fine because it is the rare path. Scr2BmpFormula takes the already computed int64 offset.

I drop the Exist() check and the clamp from the fast path. That only holds if Bmp2ScrSize and Scr2BmpSize can never admit an index past the tables when they are absent. For Bmp2Scr the size() test still guards the read. For Scr2Bmp the working table is empty when the tables are missing, so I still need to confirm that Scr2BmpSize is then zero or that the working table always matches it. I also need to confirm that a table entry minus the snapped origin plus fOffX cannot overflow int32 without the clamp.

On the view side, the inline wrappers should not pull the layer type into the header. So I route the current-layer branch through one protected out-of-line helper that takes a selector 0 to 3 and calls the layer's ConvXBmp2Scr and its siblings. The plain branch then inlines straight into the viewport. The old out-of-line definitions go away. I should also check that no other code calls the old static Bmp2Scr or Scr2Bmp.

The test should pin both paths through a layer by hand-computed values. The first case uses zoom 250 scrolled 30 columns, where fScX is 12. There layer pixel 10 maps to 120 and back, and 124 also maps back to 10. The second case uses zoom 37 over a 4000-pixel canvas scrolled 100 columns, with fScX at 270. Canvas pixel 20 lies left of the tables, so the formula must answer -92 plus the layer's 14. The same value must come through the view's XBmp2Scr(10, true) once that layer is current.